Scripts that call InStrB fail today because the runtime has no such function, even though it already offers InStr, InStrRev, AscB and ChrB. InStrB should work like InStr, with an optional start and an optional compare mode, but count positions in bytes of the UTF-16 text, low byte first. For example, "b" in "abc" is at byte 3. Null arguments should give Null. Separately, fixed-point formatting of huge numbers with many decimals must not be cut short. A new robustness test that calls every builtin with odd arguments should pass cleanly under the sanitizers.

BiInStr already covers the optional leading start, the Null handling and TextCompareArg. What's missing is a byte-level twin that the table can dispatch to. I'll give it the same argument layout. With three or more arguments the first is the start. A start below 1 raises kInvalidCall. Compare is the fourth argument. A Null text or search string returns Null. Then I turn each string into a std::string of bytes, folding each char16_t with Fold when the compare is textual and pushing the low byte before the high byte. A plain find from start − 1 gives a 1-based byte index. The byte-level search is deliberate: a match can start on an odd byte and straddle two characters, and that is exactly what a byte search means. The edge cases follow InStr. An empty text, or a start past the byte length, gives 0. An empty search string gives start. The builtin needs an entry in kBuiltins next to InStr, taking 2 to 4 arguments. Tests should check that "b" in "abc" is at 3, that a start of 4 in "abcb" finds 7, that a missing string gives 0 and that Null gives Null.

While going through these robustness cases, FormatFixed worries me. It prints "%.*f" into a 400-byte buffer. A double near 1e300 already needs over 300 integer digits, and with many decimals on top snprintf would silently truncate, giving wrong text. I'll size the buffer at 640 so it holds 309 digits, the point and up to 255 decimals. The 255 limit probably comes from the callers' checks on the digit count, so I should confirm they really cap it there. Value::Double(1e300) in the robustness pool is the case that exercises this path.